The main frame's handlers still reach into the game object through the bare `Game` member. They read it and change it the same way: swapping opponents' cards, looking up the leader for an early face-up, advising Kontra. Nothing at the call site tells a reader or reviewer whether a handler mutates the game or only inspects it. The same holds in the declare, pickup and trick-play handlers. All these sites should go through accessors that say which kind of access is meant, so the game's state can be reasoned about and guarded. Game behaviour must stay exactly the same.

Today `OnSuggestExchange` passes `Game.trick`, `Game.person`, `Game.computer1` and `Game.computer0` to `SwapCardsOpponents`, and which order it uses depends on whether `g_Game.Soloist` is 0. `CheckEarlyFaceUp` gets the leader with `Game.Player(g_Game.Forehand)`. In the ramsch branch, after an ouvert announcement, it calls `SetPartner(leader)` on every seat. `AdviseKontra` builds a `CKontraDecision` on `Game.person` and later reads `Game.person.GetRuleNumber()`. All of these go through the raw member, so nothing at the call site separates mutation from observation. The other handler files I'm converting at the same time have the same problem.

I'll route each site through `EditGameObject()` when it may change state, or when it hands out a non-const reference or pointer. I'll use `GameObject()` when it only reads. The swap call changes hands, so it needs the edit accessor for every argument. `Player()` returns a `CPlayer*` that `SetPartner` then modifies, and `CKontraDecision` probably takes a non-const player, so those stay on the edit accessor too. Reading the rule number is a plain query, so it goes to `GameObject()`. I could cache a single `EditGameObject()` reference per function. I'll repeat the call at each site instead, which keeps every access self-describing and matches how the sibling files are being converted. I assume the accessor hands back the same object each time, so the four arguments to `SwapCardsOpponents` still alias one game just as before. That is worth checking in its definition. The longer swap calls need rewrapping, and the one-line if/else has to become braceless multi-line branches.

Behaviour shouldn't move at all. A test should cover the exchange swap for Soloist 0 and for another soloist. It should check that the partner links set in ramsch ouvert are unchanged, and that the Kontra advice still appends the same rule number and sets the same `RuleHelpTopic`.